The test helper that runs the tool and waits for it hands back its result through two string out-pointers plus an exit status. Callers juggle scratch variables and an unused environment parameter. Running the tool should return one value holding status, stdout and stderr, so tests read plainly.

Right now `vela` takes the arguments, two optional `std::string*` out-parameters for stdout and stderr, and an extra environment list. It returns the exit status. Each test has to declare `aus` and `fehler` up front and pass their addresses. The `Vela` constructor also copies `environ`, appends the extra entries, builds an `envp` array and calls `execve`. That extra list probably has no caller left that needs it, so I drop it. The child then gets the parent's environment through `execv`. The `extern char **environ` declaration goes too. I still need to check the whole project for callers that pass `env` or rely on the old signature.

I have `vela` return an `Aufruf` holding `status`, `aus` and `fehler`, built from `v.warte()`, `v.aus()` and `v.fehler()`. I prefer that over keeping nullable pointers, because every caller wants all three anyway. In the refused-address test I swap the locals for `a.status`, `a.aus` and `a.fehler`. The assertions stay the same: exit status 2, empty stdout, and stderr containing `f.meldung`.